The vowel unit-process test carries its own private CSV fixture reader, and it probably duplicates parsing logic found in other filter tests. I want fixture loading to come from one shared test-support helper, so the parsing rules live in a single place and stay consistent across tests.

Right now readRows builds a path from KATRIVEX_TEST_DATA_DIR plus "/filters/data/" and the fixture name. It reads the file line by line, skips empty lines and lines starting with '#', and splits each line on commas, converting every cell with std::stof. Other filter tests probably have near-copies of this. If one of them is ever fixed, for example for trailing whitespace or a missing-file check, the others drift. I'll move the reader into a support header beside Measure.h and Signals.h, as katest::readCsvRows. It takes a path relative to the data directory, so each test passes its own subfolder, and this file passes "filters/data/".

I'm keeping readRows as a thin one-line wrapper so none of the existing call sites change. With the parsing gone, the fstream and sstream includes aren't needed here. The shared helper has to keep the same behaviour exactly: skip blank and '#' lines, split on commas, parse with stof. It also has to prepend the data directory and a slash. The existing vowel fixture tests should then pass unchanged, and that pins down the behaviour. Other tests with their own copies of the reader still need a look.